The preprocessor's cache of blocks known to hold a directive keeps node ids after those blocks die. A collection can give a dead block's id to a new block, which then answers true wrongly. In the worst case a block holding itself is refused as endless. Dead entries must be dropped when the collection finds them dead.

Today do_cycle marks roots, sweeps the handle table and calls the single sweep_weak_hook before evacuating or compacting. There is one weak mark hook and one weak sweep hook, both single pointers, so a second client cannot hook in without replacing the first. The directive_holders set in the preprocessor is keyed by node id and keeps none of its nodes alive. Once a node is freed and reused, a stale entry says a fresh block holds a directive. I want a list of extra sweep functions that runs right after sweep_weak_hook, while marks are still valid and before evacuate or compact can move or reuse anything. Then forget_dead_holders can erase entries that fail marked_q.

Registration comes from directive_in_q on every call, so register_weak_sweep has to ignore a function it already holds. A linear scan is fine for a handful of entries. The header comment should state that a sweep is registered once. A test should build a block holding a directive, query it, drop it and collect. It should then let its node go to a block holding itself and check that the block is not reported as holding a directive. The forget-the-heap reset path probably needs a look to see whether the list should survive it.